The parsing of a record's time text (its date, its clock part, the day and month of a date, the first word) is written again in several places: the value readout, page printing, the export file name and the time axis labels. Each copy has its own rules for short texts, missing spaces and blanks, so the pieces could drift apart. Every part of the program should read record times the same way, and the readout's date and time lines should stay as they are now.

Right now ShowReadout builds its time line with a local timePart, which returns the record time from the first space on (so the space itself is kept), or the whole text when there is no space. It builds the date line from left(recordTime, kDateLength), the first ten characters. The same kind of slicing exists elsewhere: PageDate rearranges "yyyy-mm-dd" into "dd-mm-yyyy" with mid, the time axis has a private dayMonth, ProposedExportName trims blanks and takes the first word, and HourBefore compares the first two characters of label texts. I want one home for all of this in logdata/RecordTime.h, which replaces view/RecordClock.h. The readout then calls RecordClockText and RecordDate, and kDateLength and timePart go away. Keeping local copies and only documenting them would leave the drift in place, and a shared header under logdata fits because record times belong to the log data, not to any one view.

The risk is changing visible output without noticing. RecordClockText has to match timePart exactly, including the leading space and the no-space case. RecordDate has to match a ten-character left cut on both long and short texts. Note that the readout does not trim blanks while the export name does, so I must not fold those two behaviours into one by mistake. Tests should pin each helper on a normal "yyyy-mm-dd hh:mm:ss" text, on a text with no space, on an empty text and on one shorter than ten characters. They should also check that a readout's time and date lines come out the same as before.